The headless autoplay driver should also exercise scoring of the other tables of each deal: the closed room in teams, and the nine other tables in pairs. Once those tables are logged too, its exit check must still pass instead of reporting failure.

Today main prints the signature and the counters, then returns 0 only when log.deals equals deals, the number of boards played. That assumes one PBN record per board. Once scoring also produces the other tables (a closed room in teams, nine more tables in pairs), each board logs more than one record. The driver would then exit 1 on a healthy run in those modes, while rubber would still pass. I also update the header comment so it says the chain now includes scoring with its other tables.

I could compare against a count that the logger reports separately, but a fixed count per mode states the expectation plainly. It also catches a mode that logs too few or too many tables. So I derive tables from mode: 10 for pairs, 2 for teams, 1 otherwise, and compare log.deals against deals * tables. Anything that is not pairs or teams counts as 1 table, so rubber behaves as before. Running each of the three modes should show exit 0 with logged equal to deals times that factor. Whether the logger really writes one record per table still needs a look.